The back office's statistics pages are slow at two moments. The first click after logging in costs far more than later clicks, because nothing has been read yet. Clicks made while a till is selling are slow too, because each till commit throws away the large page cache of the connection the statistics jobs share. The first click after login and clicks during selling should cost about what a repeat click costs. When the file is let go for a restore or copy, nothing kept about it may survive.

Today TDM::Create builds the kept job connection with UseBackOfficePageCache, the 64 MiB cache meant for the window's main connection. Per the comment I am writing for UseJobsPageCache, a till's commit drops the whole cache, and freeing that many pages costs tens of milliseconds on the next read. A period read whole passes over its pages once, so a big cache gains nothing there. I give the job connection a cache of its own, 256 KiB, declared in the header next to the back office one. The figures of closed days move into a shared stats::KeptFigures the data module owns and hands out through keptFigures(). Closed days don't change, so a small cache loses little.

For the first click I add warmStatistics(), called right after the login. It returns at once and runs a detached task that takes the job connection for warming, which opens it and derives the key. Inside one read transaction it reads the month page, today's orders and the year figures, the year last so the pages every click reads first are the cached ones. Its QueryCancel is kept as warming_. The header only needs forward declarations of db::QueryCancel and stats::KeptFigures.

For edge cases, disconnect() and the destructor must cancel a warm-up still running, and disconnect() must clear the kept figures along with closing the job connection. Otherwise a restored file would be shown with the old file's figures. A test should check that after warming the connection was opened once and this year's closed days are kept. A later job should reuse that connection, and after disconnect nothing should be kept.